Opening the receipts or write-offs history with a filter is slow today, for example one tool's receipts from the catalogue menu. The fast in-memory reader is skipped whenever a filter is set, so the SQL text runs instead. Filtered opens should be fast as well, and they must return exactly the same rows in the same order.

Right now the TDM constructor gives dtSet_Prihod_Hist and dtSet_Spisanie_Hist a row reader. That reader reads the history table in one pass and joins in memory, and it only gets a connection and a RowBuffer. The RecordSet contract says the reader is used only while no filter is read with the rows. So any filtered open, such as one cutter's receipts, falls back to the SQL text and loses the speedup. I'll widen RowReader to take the filter condition as a QString. It's an SQL condition on integer fields, or empty. I'll pass it through to readHistoryList.

The list's integer fields (ID, ID_Instr, ID_Tabl, K_vo) are the history table's own columns. That means the condition can be applied when reading the history, using its indexes. A filtered list names only a few tools, so ToolCodes should look those tools up one by one instead of reading each kind whole. Here the lambda only needs the new parameter and must forward it. The benchmark should check that a filtered open has the same row count as its SQL text.